Today every monitored service follows the single alarm policy set for all services. That covers when to alarm, after how many failures, recovery notices, reminders, flap detection, response-time limits and maintenance windows. A noisy service can't be told to alarm only on change, and a service with its own nightly maintenance can't be quieted without silencing everything. Each service should be able to carry its own values for these, with empty meaning "follow the policy for all". A value that can't be read should fall back to the shared policy rather than break monitoring. The others must keep behaving as before.

Right now the engine reads everything from m_settings. maintenanceEnd() parses only m_settings.alarmMaintenance and caches the windows by text. applyResponseLimits() picks slow and fail limits from the settings by check kind: url, ping, ftp, or the three mail kinds. Nothing per record reaches the policy. The registry already holds per-service elements such as Parent, so the natural place for a service's own values is a new set of elements there, mirrored as string fields in ServiceFields. Empty means "inherit".

Rather than threading each value through the engine separately, I'll resolve one merged policy per service. policyFor(key, kind) gets the kind limits and the base PolicySettings from settings, then overlays the record's own values through PolicyOf. applyResponseLimits then takes that resolved policy instead of recomputing limits. Maintenance is additive: a service's own windows extend the shared ones, so maintenanceEnd(own) takes the later of the two ends. Own texts are parsed once and cached by text. The cache is cleared when it grows past 4096 entries, which probably only holds texts of records that no longer exist. An unreadable own value is dropped in PolicyOf, and editors refuse it up front via CheckOwnPolicy. A hand-edited file may still hold one, so dropping it matters.

The test should mix four services against a server that always returns a server error. The fixture's clock reads 14:00. One service alarms OnChange with fail-after 2 and should raise exactly one alarm across three rounds. A plain service should alarm 3 times. One with an invalid alarm_on should also alarm 3 times, because the shared policy holds. One with a daily 13:30 window of 90 minutes should raise none and show "Maintenance until 15:00". The test should also check that FailAfter is stored only when set.